The oil filter's per-pixel entry step has no tested kernel of its own. For every pixel that enters or leaves the histograms it must produce a level and the pixel's colours packed into one word. That step should be a row kernel that each supported processor can run, vectorised where possible, and it must give exactly the level table's value for every intensity sum at every smoothness from 0 to 255, in both packing widths. A kernel that is fast but drifts from the table by even one level on a few inputs would change the output, so full agreement has to be proven.

The row kernels today cover counting, dense sums and the two kinds of mean rows. The per-pixel step, which looks up the level from the level table at blue + 2 green + red and packs blue, green and red at 0, shift and 2 × shift, is probably still a plain loop inside the filter. I am adding it to the kernel set next to meanPackedRow, with a scalar version and a target version. The caller passes the pixels, the count, the smoothness, the byte level table, the shift (16 or 21) and the two output arrays. The levels output may be null when it is not wanted.

On x86 from SSSE3 up, the target version does not look up the level. Gathering bytes from a table is a poor fit for 128-bit vectors, so it computes the level instead. With q as the sum divided by 4, the table holds (2 q S + 255) div 510. That equals (y + y/256)/256 with y = q S + 128. Since q S is at most 255 × 255, every step stays within 16 bits. I keep 128-bit vectors on every target so that the interleaved 32-bit halves come out as 64-bit words in pixel order. Green shifted by the shift amount still fits in the low word, and red goes into the high word shifted by 2 × shift − 32. The scalar tail handles whatever is left after the groups of 16.

The risky part is the rounding identity, so the test must not sample it. It has to try every intensity sum at every smoothness. I build a row with one pixel for each sum, spreading the channels unevenly so that no channel goes over 255. I append 300 varied pixels so that the packed colours are not all tidy. For each kernel I pick the scalar or target function according to k.target, fill a byte table from LevelTable(smooth), and run both shifts. Row lengths are the full row plus 1, 15, 16, 17 and 33. Short rows take the pixels from the end of the row, so the vector path, the tail, and the mix of the two are all covered.

Each output array gets one extra slot preset to 0xEE. Checking that slot catches any kernel that writes a 16-pixel block or a packed pair past the count. I count mismatches per row instead of asserting each pixel, so that a broken kernel reports one line per case rather than flooding the output. The test needs std::array for the table LevelTable returns. I have not yet checked whether the filter itself is switched to call the new kernel, or whether the null levels path gets its own coverage.